A few files in the module-update code do not match the project's formatter output. Includes are out of alphabetical order, and some short functions and declarations are split over several lines when they would fit on one. This makes formatter checks noisy and buries real edits under whitespace churn. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, `app/settings.h` sits above `app/rollout.h`, so the include block is not sorted. `playerRegistryPath()` spans three lines even though its single return statement fits on one under the line limit the formatter now uses. The same limit lets `kAppPathsKey` and the early `return {};` in `playerFolderWithSlash()` in the other files collapse onto one line. I plan to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines. Hand edits would just drift again on the next formatting pass.

The one odd spot is the rollout `log` call in `DoFullUpdate`. Its wrap point moves so that `clientId` stays on the first line and `node.percent, node.seed` go to the next. This probably comes from how the formatter measures the width of the Chinese text in the string literal. I accept its choice and leave the literal itself untouched, so the log text stays byte-for-byte the same. The `inRollout` call, the registry path string and all control flow stay as they are. The existing tests should pass unchanged, and the check worth pinning down is that the formatter reports these files as clean.